The layer class exposes its view parameters and its drawing context as public data members. Drawing code, label code and the tests all reach in and read or write those fields directly, so the layer has no say over how that state is stored or reached. I want all outside access to go through the layer's own interface, while every existing use keeps working as it does now: tests must still be able to set options such as area drawing by part, scale limits, visibility, draw order and the view transform, and see the same drawing results.

Right now the drawing tests poke straight into the layer. They write layer->param.areasByPart, scaleLimitsOn, scaleMin, scaleMax, visible, drawByClass, selectedLast, reverseOrder and drawCallbacks. They also write layer->drawContext.transform.k, transform.x0 and scaleAsWidth, and then check IsVisibleLay or the recorded canvas calls. The label code does the same thing. DrawLabels and SetupLabelCanvas read layer.param and layer.drawContext fields directly, and LabelTextOf reads layer.param fields. The label tests even bind a TLayerViewParam& to layer->param and fill it in field by field. Because both structures are bare public members, nothing can change how they are held without touching every caller.

I am putting the two structures behind accessors, Param() and DrawContext(), on the layer. Each one returns a reference. Writing a setter per field would be the other option, but there are dozens of fields. The tests assign to them freely, sometimes several in a row, as the scale limit cases do with scaleLimitsOn, scaleMin, scaleMax and transform.k. A setter for each would bloat the interface and make every call site noisier. Returning a reference keeps each caller a mechanical rename from the field to a call, and still moves the storage decision inside the class.

The main trap is that the accessor has to hand back a reference, not a copy. If it returned by value, statements like layer->Param().scaleMin = 400 would not compile, since a member of a temporary is not assignable. Binding TLayerViewParam& p = layer->Param() would not even compile against a value return. The accessors also need const overloads. LabelTextOf takes a const TLayer&, and the layer list tests read labelScaleMin, scaleMax and the like through a const polvex::TLayer&. Without a const version those reads would fail to build.

Some fields stay as they are. The label code still touches layer.labelFontName, layer.lastBrushBmp and layer.isRaster directly. This step only covers the view parameters and the drawing context, so I leave those alone rather than widen the change. Alongside this, the view's own helpers for visibility at a scale and for field selection are probably moving out to free functions that take the view, IsVisibleAtScale(*view_, layer) and HasFieldSelection(*view_). Their callers in the layer list tests have to follow. I still need to search the rest of the project for any remaining uses of .param and .drawContext outside the test and label code, because each of those has to switch too.

For tests, the existing cases are the right pins, since behaviour must not move. The scale limit test covers several things at once. It checks that limits apply only when switched on and that bounds are inclusive. It checks that turning visible off hides the layer. It checks that widths given with scaleAsWidth on a 200-pixel surface become factors from 0.5 to 2, so k = 1 shows and k = 3 does not. If the accessor copied, this test would be the first to break.

The other tests cover the rest. The draw order test checks that reverseOrder, drawByClass and selectedLast still reorder objects through the new path. The picture test, with transform.x0 = -50, shows that edits to the drawing context reach the actual drawing. The callback test checks that drawCallbacks set to 0 suppresses every host call. The label tests cover label scale limits, position bits and gap, all set through the accessor.